When a DBF file is opened in the viewer and another program then changes it, either by cutting it short or by rewriting records in place, the table view keeps going. Rows that can no longer be read show up as empty values, as though those records really held nothing, and rows read ahead from the old file are shown as if they were still in it. Users cannot tell stale or missing data from real empty fields. The view should make such rows clearly unreadable and tell the user in the status bar that the file has changed.

The DBF view is rendered by `renderWindow` using a `RowRenderer` from `dbfRenderer`. For each visible row not already rendered, it asks `renderer.decode` for the values and fills the cells, optionally with field checks and deleted-record marking. An empty value list is handled like any other row, so a record that could not be read turns into a row of blank cells. `display_DBFTable` calls `renderWindow` straight away and never checks whether the file on disk still matches what was opened. A rewrite that keeps the size the same, or a cut, therefore goes unnoticed until something else fails.

I'll handle this in two places. First, `display_DBFTable` calls `dbfTable.verifyFile()` once per render, so the table learns the file has changed before any rows are decoded. This covers rows that were read ahead before the change. Second, `RowRenderer` gets an optional callback that is asked only when a record decodes to no values. If it returns a note, the row is marked with it. If it returns an empty string, the record simply has no values and renders as before. For DBF the callback returns `DbfReadWatch::changedMessage()` when `dbfTable.fileChanged()` is true. I considered checking the file on every row, but it costs too much and isn't needed, because the DBF table already reports the change once it has been verified. Keeping the callback optional leaves the fixed-width and other renderers untouched.

A marked row gets a red vertical header with a tooltip. Every cell gets a grey background and the same tooltip, and the first cell reads "[记录无法读取]". The row then skips the field check and the normal fill with `continue`, and it is not added to the column-resize bookkeeping for grown columns. After the loop, the note is shown once in the status bar rather than once per row. Rows already rendered are skipped by `renderedRows`, so they stay as they were. Whether they should be invalidated on change probably needs a look elsewhere. The other views check the same state: selection statistics, search and export already consult `fileChanged` or `DbfReadWatch`.

The tests should open a 20000-record table split into pages, then cut it inside record 12000 and jump to the page that holds the cut. Every row that can no longer be read should carry the unreadable marking, and the status bar should show the changed-file message. Rows that are still readable should not be shown as if they came from the old file.